The tools test file carries a test that checks whether closing the zeroing, database options or Ethernet tool window marks the open database as modified. It only passes when the window was started on the database that is still open and the close reports a change. The test does this by writing straight into the main dialog's internal members and posting the close messages by hand. It is tightly tied to how the dialog works inside and does not fit the way this rule is handled now. That test should no longer be part of this file, and the other tool tests should keep passing unchanged.

The test loops over four path cases and three tool buttons, IDC_MULTIPLE_ZEROINGS, IDC_DATABASE_OPTIONS and IDC_ETHERNET_SETTINGS. For each pair it resets m_bModified and sets m_strWorkPath to the start path. It calls StartTool, checks that theApp.m_strDatabasePath matches, and switches the path to the "open now" value. Then it posts WM_ZEROING_CLOSED, WM_OPTIONS_CLOSED or WM_ETHERNET_CLOSED with a wParam of 0 or 1. Finally it waits for the button to come back and pumps 20 more times before reading m_bModified.

So it pins one rule: the modified flag is set only for wParam 1, and only when the open path still equals the path the tool started on. A second database or an empty path must leave the flag alone. It reaches deep into the dialog's state. It also depends on a fixed extra pump to be sure the flag has settled.

Because the test reads and writes these members and messages directly, I take it out whole rather than patching it to fit. Adjusting its setup would keep a test tied to internals that are probably changing along with this work. Other files probably change with it. I still need to check that nothing else depends on this test's setup. I also need to confirm that the rule is either dropped on purpose or covered somewhere better. The neighbouring tests need no changes: the one before it on language and Escape, and LogosNeedsThePictureFolderAndAcceptsAnExistingOne, which starts the LAN printer. They should still pass as they are. If the rule is kept, any new test should check it through what the user sees rather than through m_bModified. It should cover the same edge cases: a different database opened meanwhile, and no database open at all.